The comments on the event loop's Run() and RunOnce() describe behaviour the loop does not have. RunOnce mentions a `rounds` limit and never blocking, and Run is vague about tasks left by Stop(). Callers and tests rely on these comments, so they must match the loop's actual behaviour.

The header says RunOnce "runs whatever is ready now without blocking, at most `rounds` times". That is wrong: its only parameter is `timeoutMs`, which goes straight to epoll_wait, so -1 waits with no limit. It returns a count of handlers and task batches, not individual tasks. The Run comment is also misleading. DrainTasks, once m_stop is set, pushes the unrun part of the batch back onto the front of m_tasks in reverse. Those tasks therefore stay queued, in their original order and ahead of anything posted later, for the next Run(). I am rewriting both comments to say exactly that. While I am in the header, I am also indenting `public:` and `private:` to match the formatting used across the rest of the code.

A test should pin the Stop() behaviour. Post two tasks that each call Stop, and check that the first Run executes only the first. Then check that a second Run, with nothing else waking the loop, executes the kept task promptly. A guard thread should stop the loop if it hangs. Whether Run wakes itself for tasks that are already queued probably still needs a look.